The reports that walk a department's crew read each crew member's workbook one after another on the main thread. For a large department, that reading is most of the time these walks take, and the user waits through it file by file. I want the walks in the crew list build, the month totals, the error table and the month workbook to overlap reading with processing: files still to come are read while earlier ones are worked on. Results, error reporting and behaviour on damaged files must not change.

Today Book::Read works in two parts. First it checks the size budget and reads the bytes. Then it parses them into a local Book built with this book's locale, so a damaged file changes nothing. Only after that does it clear sheets_, swap contents, and set fileName_ and stamp_. The parsing needs only the path and a locale, yet it runs on the caller's thread, and it cannot be handed to another thread because it lives inside a member function that finishes by mutating *this.

I will split it. A static readDetached(path, locale) does the budget check and the parse into a heap-allocated Book. It wraps errors with the path, turns bad_alloc into the too-large error, and stamps and names the new book. Any thread may call it. A private takeRead(fresh) does the part that cannot fail: the swap, and setting fileName_. Read then chooses between two sources. If a read-ahead helper is attached and can take this path, it adopts that book and hands the old sheets back to the helper to be freed on a reading thread. Otherwise it calls readDetached itself, clears sheets_ before taking the result so the book about to be thrown away does not hold the old contents with this one's, and takes the result. Book gains a readAhead_ pointer and friends the helper.

A file the helper did not prefetch, or failed on, must go through the ordinary path, so the error message and the file type are exactly as before. The callers build their path lists in the same order and with the same skip conditions their loops use. CalcFilesToRead covers the two loops that work from the crew list. Tests should check that an error with and without read-ahead is identical, and that a path missed by the read-ahead falls back correctly.